When frames are being encoded, the encoder threads can take every core. The server's main loop, which answers clients, writes responses and serves viewers, then falls behind and gets sluggish under load. Encoding should give way to that loop whenever cores are scarce, so the server stays responsive while JPEG frames are produced.

Today frame_sources sizes its thread pool as g_get_num_processors() clamped between 1 and most_workers, which is 4. On a machine with four cores or fewer, every core can be running a job::run at once. Each job calls source->newest, which drives the GStreamer pipeline. That pipeline has streaming threads of its own, and nothing gives them a lower priority either. The main loop competes as an equal, so requests stall behind encoding. I will lower two things. First, I reserve a core by clamping g_get_num_processors() - 1, so a single-core machine still gets one worker. Second, I make each worker call lower_thread_priority at the start of job::run. Renicing only the pool would leave the pipeline's streaming threads at normal priority, so the encoder also lowers them from a bus sync handler when STREAM_STATUS ENTER arrives.

The nice value is per thread on Linux, which is why the call goes through gettid and not the whole process. That depends on Linux behaviour and probably needs a look on other platforms. Calling it again on a reused pool thread is harmless. A test should pin down the worker count: one on a single core, and never more than most_workers. A check that a worker thread's nice value ends up at encoder_nice would be worth having if the environment allows it.